Nothing checks that importing a real elevation file walks through its stages in the right order, with progress that actually moves, and that the window names each stage while it runs. Cancelling an import part way is also untested. When that happens, nothing may run after the stopped stage, the user should be told the import was cancelled, and the map and layout that were open before should come back unchanged. These are what users see during a long import, and a regression in any of them would slip through unnoticed. I want a window-level test that pins all of this down.

The map loader reports progress per stage by name through `progressed`, and returns `cancelled()` when a report is refused. Loading the elevation file now passes a progress callback into `readElevationGrid` as well, so a stop during reading becomes a cancel and is not reported as a reader failure. The main window runs this work on its background job, forwards the job's `progress(permille, stage)` signal, and shows a modal progress dialog whose Cancel button stops the job. Each piece may have lower-level checks, but no test drives a whole import from the File menu, so I am adding one to `MainFrameTest`.

Order is the awkward part. The modal dialog processes events while it updates, so `progress` signals can reach a handler in the main thread out of order. If I read the stage sequence from those signals, the test would flake. Instead I use the job's `setProgressHook`, which is called on the worker thread in the order the work reports. It appends a stage name only when it differs from the last one, under a mutex. The state lives in a `shared_ptr` because the hook probably stays held by the job longer than the test's locals do. The main-thread handler only gathers a set of permille values per stage and the dialog's label text, and neither depends on order.

To cancel at a known point, the handler clicks the dialog's push button the first time a "resample" report passes 200 permille, then clears its flag so it clicks only once. After that run, the stages must be exactly "load, scale, resample", and resample must never have reported 1000. The only message must be "Import of <absolute path> was cancelled". The editor's layout, map, map path and the view's document must all be the ones from before, and the demo layout must still hold its 3 objects.

The second run goes to the end with no messages and a new map. I ask for 32 cells across and type 0 for Y. With the aspect kept, the new sizing rule in `cellsFor` lets only an X of 0 size the map from the source, so Y follows X whatever it holds. The test expects 27 rows, the truncation of 32 × 344 / 403. The full stage sequence must read "load, scale, resample, slope limit, preview". Resample must report at least 20 distinct values, starting at 0 and ending at 1000. That shows it genuinely moves rather than jumping straight to the end.

Finally, the gathered labels must include "Importing jacksboro_fault_dem.tif: resampling onto land nodes (step 5 of 7)". That pins both the file name and the step numbering the user reads. I print all the labels on failure so a wording change is easy to diagnose.

Both runs share an `import` lambda. It queues `kDem` for the open prompt, fills the `ImportDialog` line edits `control1006` and `control1007`, runs `cmd::FileImportMap`, and waits for the job. The file needs `<mutex>`, `<set>` and `<utility>` for `std::exchange`, and I add `<algorithm>` too. Between the runs I clear the values and messages. The stage list empties itself each time `stages()` reads it. I still need to confirm that the Cancel button is the only `QPushButton` child of the progress dialog. I also need to confirm that 32 cells leave enough resample reports for the cancel threshold to be crossed before completion.